Folding is handled in too many places. The fold commands (toggle fold, expand all, minimize all) and the tree's Collapse/Expand entries reach into the document's item list and flip a section's expanded flag or a diagram preview's open flag directly. The document never learns of these changes as changes of its own: they are not grouped the way other edits are, and views have to be told about the new rows by hand. Expand all on a program whose folds are all already open also leaves the document unmodified, yet users expect Save to write it. Every fold change should go through the document. Callers should only read the item list.

Today `CRUXDocument::Items()` hands out a mutable `CObArrayEx&`. `SetAllFolds` and `ToggleFold` cast items to `CSectionHeader&` or `CDiag&` and call `SetExpanded`/`SetOpen` on them, then `ToggleFold` calls `session.RowsChanged` and `ExpandAll` calls `AllRowsChanged` themselves. Nothing routes these edits through the document's transactions, so folding sits outside whatever those transactions record and notify. The fix is to let the document own the mutation, through index-based `SetExpanded` and `SetDiagramOpen` inside a `BeginTransaction`/`EndTransaction` pair, and to make `Items()` read-only. I want the const return rather than a convention, because then the compiler finds every place that still writes to an item behind the document's back.

Making `Items()` const breaks this test file, and the other test files that bind the list or cast its elements, even though their behaviour is fine. In `CommandsActOnTheNodesProgramThroughItsView` and `DeleteKeyInTheTreeDeletesTheCurrentNode` the local `items` reference becomes `const CObArrayEx&`. The casts to `CSectionHeader*` and `CDiag*` become casts to const pointers, and so does the `dynamic_cast` in `StaysOnTheCaretsSectionWhenTheTreeIsRebuilt`. These tests only read `IsExpanded`, `IsOpen` and `GetSize`, so const access is enough. Their assertions stay as they are, and they now check that the menu commands still fold sections and previews after the move. Where a test needs to change a fold directly, as the tree-commands test does when it closes the preview at row 9, it should use `SetDiagramOpen` and assert that the call succeeds.

One edge case needs care: expand all when nothing is folded. Each `SetExpanded` then changes nothing, so the transaction may mark nothing modified. Expand all is a deliberate command, so `SetAllFolds` sets the document modified afterwards regardless. A new check in the section-command tests pins this down: clear the modified flag, run `ExpandAll` again, and expect `IsModified()`. `ExpandAll` should also set the caret and reset the scroll to the top before it folds, since the view follows from the transaction. `MinimizeAll` probably needs a look for the same ordering.